The database connection carries its own way of fingerprinting the open file, built on POSIX calls and the Linux-style nanosecond timestamp field. It should go, so the connection wrapper stays small and builds without those system headers.

Connection::Stamp opens FFile with ::open, calls fstat, and preads the first 44 header bytes. It pulls the change counter at offset 24 and the schema cookie at offset 40, then stats the "-wal" file for its size and time. All of this fills a FileStamp that is compared with a defaulted operator==. This ties the database layer to fcntl.h, sys/stat.h and unistd.h, and to st_mtim, which not every platform spells that way. It also makes the connection class responsible for deciding whether a database changed, which does not belong in a thin sqlite3 wrapper.

I plan to delete both the struct and the method, along with the QFile include and the three POSIX headers. QFileInfo stays because other code in the file probably still uses it. Before I do, I need to check every caller of Stamp and every use of FileStamp. Whatever detects changes there must either move elsewhere or be dropped deliberately. The build is the main test. If change detection survives somewhere else, that code should still have tests for replacing a file and for writes in WAL mode.